Recording a large screen is too slow while copying the picture into frames. At 3840x2160 and 30 frames a second, every row goes through `FramedRow`. When red and blue sit the other way round in the 32-bit memory screen, each pixel is unpacked through the library's colour accessors, and that is much slower. Even the usual layout is not as quick as its comment claims. The framed rows must come out exactly as now for every pixel layout: black margins, black rows outside the picture, red-green-blue with the top byte cleared. The copy has to be fast enough to keep up with 4K recording.

Today `FramedRow` clears the whole output row first. It then returns early for rows above or below the centred screen. For rows inside, it checks the 32-bit shift globals. If red is at 16, green at 8 and blue at 0, it masks each pixel with 0xFFFFFF. The comment there says the compiler vectorizes that loop. Any other layout goes pixel by pixel through `getr32`, `getg32` and `getb32`, which read the shift globals on every pixel. At -O2 the masking loop is not vectorized either, because its length is unknown, so the supposedly fast path is not fast. The other layout, with red at 0 and blue at 16, is the one the library uses in one of its configurations (probably the one without a system driver). That layout falls into the accessor loop, which is the slowest path of all.

I want both known layouts handled explicitly, with no dependence on the auto-vectorizer. A GCC vector of four 32-bit lanes lets me write the mask, and the swap of the low and high bytes, as plain expressions. One templated helper then serves both layouts. Loading and storing through `memcpy` keeps the compiler happy about the alignment of `screen->line` and of `out`. A scalar tail finishes widths that are not a multiple of four. For any other arrangement I keep a generic loop, but I read the three shifts into locals once per row. The loop works in `std::uint32_t` rather than casting to `int`, and shifts by those locals instead of calling the accessors per pixel. While at it, I stop clearing the whole row only to overwrite the middle. Only the left and right margins get cleared, and rows outside the picture are still filled entirely with zero.

Several details need checking. The vector store into `out` assumes `Pixel` is four bytes. That needs a look where `Pixel` is defined, and a static assertion would be cheap. The margin fills assume `left` is not negative, that is, the frame is at least as wide as the screen. That needs confirming at the callers, since the old code also indexed `out[left + x]`. The swapped path must still drop the top byte, which its expression does by taking only three bytes.

Probably in the same spirit, the encoder's scaler drops `SWS_ACCURATE_RND` to make RGB32-to-YUV conversion cheaper. That trades a little rounding accuracy for speed.

A test should fill a memory screen with pixels that carry junk in the top byte, under each of the two layouts and ideally a third arrangement. It should then compare `FramedRow` against a per-pixel reference. The widths should include ones of 1, 3 and 5 to exercise the tail, plus frames wider and taller than the screen so the margins and the outside rows are checked for zeros.